On several workstations, a restore of the archives can replace the shared data while another workstation starts up. That workstation then reads or writes files that are being swapped underneath it. Two restores could also run at once. A restore should stop any workstation that starts meanwhile, and it should refuse to run while another restore is running.

Today the restore checks for connected workstations (OtherWorkstationsConnected) only before it starts. A workstation that starts after that check, for example while the restore window is open or during the copy, goes ahead and uses data that is being replaced. Workstations already mark their presence by holding bytes 1..MaxWorkstations of the presence file. Byte 0 is free, so I plan to have the restore hold byte 0 with a LivenessHold for its whole run. In this header I'll declare HoldRestoreRun(platform::LivenessHold&) and IsRestoreRunningElsewhere(), with a forward declaration of platform::LivenessHold so the header doesn't pull in liveness.h. HoldRestoreRun returns false when another process already holds byte 0. On a folder without lock support, the run goes on without a hold, just as presence does.

Ordering matters in both places. The restore takes the hold first and then rechecks OtherWorkstationsConnected. Startup holds presence first and then checks IsRestoreRunningElsewhere, so that whichever side moves second sees the other. Tests should cover three things. A workstation starting during a hold must quit with the message, and must start normally once the hold is gone. A restore must be refused while byte 0 or a workstation slot is held, leaving the data untouched and writing no journal. A normal run must hold the byte throughout and release it at the end.